The "first page" report benchmarks currently time a whole iteration of `premierePage`, not just the part the user waits for. That takes in more than preparing the report and laying out its first page. It also takes in abandoning the report afterwards: the unread rows and the stopped statement. Reports are moving to a streamed read whose point is that the first page comes out quickly, so these benchmarks should measure exactly the wait until the first page is laid out, as the preview shows it. The cost of abandoning the report should still be reported, but as a separate figure.

Right now `premierePage` runs `preparerRapport`, builds a `MiseEnPage`, and calls `paginer` with a callback that throws `Premiere` on the first `PageCorps`. The benchmarks are registered with `UseRealTime()`, so the wall time of the whole loop body is what gets reported. That includes everything after the throw: unwinding, dropping the document, and, with the streamed read that `DonneesRapport::parcourir` now uses, the cleanup in `lectureEnFlux`. That cleanup on PostgreSQL is a ROLLBACK or a CLOSE of the server cursor. So the number mixes "time to first page" with "time to give up", and those answer different questions.

I'll start a `QElapsedTimer` at the top of each iteration. In the callback I record `nsecsElapsed()` into a local `premiere` just before throwing. After the catch I pass that to `state.SetIterationTime`. The three first-page registrations — the week of sales, all sales in detail, and the article variants — switch from `UseRealTime()` to `UseManualTime()`, which is what makes Google Benchmark use the reported time. Benchmarks that don't go through `premierePage` keep their settings.

For the abandon cost, I'll read the timer again after the catch and subtract `premiere`, adding the result to an accumulator. At the end it goes into a `state.counters["abandon_ms"]` counter as a per-iteration average in milliseconds: the total times 1000, divided by `state.iterations()`. Iterations are fixed at 3, so that division is fine. I could have measured the abandon part with a second manual benchmark, but that would run the expensive preparation twice. A counter keeps it to one run and shows both numbers side by side.

One edge case is a report with no body pages at all. Then the callback never fires, `premiere` stays 0, and the reported iteration time would be zero, with everything counted as abandon. I'll initialise it to 0 and accept that, because every benchmarked request should produce a page. Also, the timer starts before `ProjetRapports::ouvrir()`, so opening the project counts toward the first page. That's deliberate, since the user waits for it too. There isn't really a unit test for this. What matters is that the first-page times drop once reading is streamed, while `abandon_ms` stays small. That second point shows the cursor is closed cheaply rather than drained.